Game recordings have no way to say that a move was a mark. Mark actions get written under some other move kind or left out, so a replay cannot reproduce them. They should also count toward the right-click statistic. Mark moves need to be stored and read back as their own kind. Records holding a move kind that does not exist should be refused rather than accepted.

PackMoves writes each move as two varints. The first packs the cell shifted left by 2 with the kind in the low two bits. The second is the time delta. UnpackMoves reverses this, taking the kind as code & 3 and the cell as code >> 2. Two bits hold four kinds, which covers Auto, Left, Right and Chord. A fifth kind, Mark, has no room. So I widen the kind field to three bits and shift the cell by 3. I do not squeeze Mark into some existing slot, because every value there is taken. Three bits leave room for values with no kind behind them, so the reader must now reject any code whose kind is above TMoveKind::Auto. That assumes Auto is the highest enum value, which I should confirm. The cell bound of 0x7fffffff and the delta bound stay as they are.

The layout change means records packed the old way will not decode correctly. I need to check whether any are stored anywhere. The recorder also has to map TFieldAction::Mark to TMoveKind::Mark and count it as a right click. The test should round-trip a Mark move and reject a code whose low bits are 7.